The Andromeda Galaxy check in the object window tests requires the expanded notes for M31 to start with "andromeda galaxy;", semicolon included. The test should confirm that the expanded notes lead with the lowercased common name, without depending on which separator comes after it.

The AndromedaGalaxyAndOrionNebula test pins the raw notes, "ANDROMEDA GALAXY; PGC 2557; UGC 454 ". It also checks that NewNotesExpanded contains "Uppsala General Catalogue 454" and, through rfind at position 0, that the text starts with "andromeda galaxy;". What matters for the window is that the common name leads, lowercased. The semicolon after it is a detail of how the expansion joins its parts, and tying the assertion to it makes the test fail on harmless punctuation changes rather than on real regressions.

I'll shorten the expected prefix to "andromeda galaxy" and keep rfind(..., 0) == 0u, so the name must still start the string. I'll keep the streamed NewNotesExpanded so a failure prints the full text. Dropping the prefix check, or switching it to a plain find, would let the name drift away from the start unnoticed, so I'm not doing that. The raw-notes equality and the catalogue-name lookup stay as they are.